Changing the communication settings of an open project, such as choosing another PLC protocol on a port, also resets the addresses that elements and settings had on that port. This combined change needs to be a single undoable step. Undo must restore the ports, the reset addresses and the port models the editor reads addresses against, and redo must apply them again. A change that alters nothing must leave no step in the history.

The existing CSettingsEditCommand snapshots the project settings in archive form and restores them on undo. A port change goes further. Applying communication settings can reset element addresses on every frame, and it changes the port models held by the CEditorContext. Restoring only the settings bytes would leave the elements reset and the models pointing at the new protocol, so an undo would leave the project inconsistent. I am adding CPortsEditCommand. It keeps the settings archive before and after, plus one before/after archive for each element that actually changed, along with its frame. Both Apply and Revert go through a single Set(bool). Set restores the settings, then the elements, then calls ReloadPortModels so the context matches the ports. It reports SettingsChanged and an ElementsChanged for each element. The command holds a reference to CEditorContext, so the header needs a forward declaration of that class.

EditCommunication in CDocumentEditor captures every element's state before the apply and keeps only the ones whose bytes differ afterwards. If the user refuses the reset prompt, it returns false and adds no step. If nothing differs, it returns true and also adds no step. The test should check all of this: the refusal path, the no-change path, and that one undo brings back the original file bytes and the original port model id, with redo restoring the new ones.